Extended reading is a boolean flag on the analyst. Every place that needs an object reader checks that flag and then builds its own reader, for example the detached stream decoder, the decoder front end and the doc-info reading. The wanted outcome is that the analyst supplies its own object model when it has one, so callers stop testing the flag and stop constructing readers.

Today the detached stream decoder first copies the analyst with ReaderOf. A local helper, ObjectsOf, then makes a TObjectReader over that copy only when ExtendedReading() is true, and returns null otherwise. That null-or-reader object is passed to the inner decoder. The same branch is repeated wherever objects are needed. Elsewhere the analyst is moving from the SetExtendedReading flag to a reading kind, with an extended analyst subclass. Because of that, the flag test here no longer belongs. I drop ObjectsOf and take FReader->ObjectModel() instead, which gives ownership to FObjects. This matches how the decoder front end and the doc-info code now get their readers.

Order matters in the class's member declarations, which set the order members are initialised in, whatever the initialiser list says. FObjects must be declared after FReader and before FDecoder, and I keep that order. One edge case: the copy ReaderOf makes has to be the extended kind whenever the original is, so that ObjectModel still returns a reader. ReaderOf probably needs checking for that. A test should pin that a detached decoder over a default-reading analyst gets null objects. It should also pin that an extended one decodes through the object model just as it did before.